Bit-string equality has to compare only the bits a value actually uses. A BIT STRING decoded in place keeps whatever padding the encoder left in the unused bits of its last octet. Owned values may hold those bits differently. Two values with the same length and the same used bits must compare equal, and any difference in length or in a used bit must make them unequal. That must hold in both directions and for every length near an octet boundary. Today no test pins this down, so a change to the comparison could break it unnoticed.

The existing EqualityByBits test covers equality in general. It does not cover BER padding. It does not set a value read in place with ASN_FLAG_CONST against an owned one, and it does not walk the lengths where a whole-octet comparison hands over to the last partial octet. That handover is where an equality routine most likely goes wrong. It could mask the wrong number of bits, compare one octet too many or too few, or let the unused-bit count slip past so that padding decides the result.

I want a table-driven test next to EqualityByBits, so that each row reads as one claim. The first group covers 4 unused bits with differing padding (F0 against FF), the last used bit flipped, and an unused count off by one. The second group has two whole octets, differing in the last bit and in the first octet. The third is 7 unused bits, where only the top bit of the last octet counts. Then come the zero-content edges. Sixteen zero bits must not equal eight zero bits, and the empty string "03 01 00" must equal only itself, not one zero octet. Lengths must count even when all the content is zero.

Each left value is decoded twice, once owned and once with ASN_FLAG_CONST, while the right stays owned. I assert that every decode consumes the whole input, so a bad fixture fails loudly instead of comparing garbage. I also check both a == b and b == a, so an operator that treats its two sides differently shows up.